The demo library program always takes its TLS certificate and key from the source tree it was built from. An installed copy only works on a machine where that source tree is still present. On any other machine it cannot start its HTTPS preview server. When the demo certificate and key are installed under the prefix's share/brindlecast folder next to bin/, the installed program should use them. A program run from the build tree should keep using the source tree's pair. Explicit certificate and key arguments should still take precedence, and the choice should be covered by tests.

Right now main in the demo library program sets cert and key from demo_certificate_path() and demo_key_path(). Both are built from the compile-time BRINDLECAST_DEMO_LIBRARY_DIR, so every copy of the program, installed or not, points at the source directory. The command-line loop after those defaults can override them, and I am not changing that. The trouble is only with the defaults. Once the source tree is gone, an installed program has nothing it can load.

The fix is to have the program find files relative to itself. I read /proc/self/exe to get the program's own path, take its parent directory, and look in ../share/brindlecast for demo_cert.pem and demo_key.pem. I put that lookup in the demo catalogue code as demo_credentials_for(program_dir), which returns a small DemoCredentials struct. That keeps main short and lets the lookup be tested on its own, without running a server. If reading the link fails, I pass an empty path, and an empty path goes straight to the source-tree pair. I considered an environment variable or a new flag, but an installed program should just work with no setup. A build-tree program has no share folder next to it, so it falls back naturally.

The main edge case is half an installation. If only one of the two files is present, I must not mix an installed certificate with a source key. So the installed pair wins only when both are regular files, and otherwise the pair comes entirely from the source tree. I pass an error_code to is_regular_file so a permission error just means "not there" instead of throwing. I normalise the returned paths lexically so they do not carry "bin/../share". That also makes them comparable in tests against layout.share() / "demo_cert.pem".

The test file needs a temporary folder shaped like a prefix, with bin/ and share/brindlecast/, that is removed afterwards. Each case gets a fresh folder, because a write in one case would otherwise leak into the next. One table-driven test should cover four cases: both files present, certificate only, key only, and neither. Only the first should return the installed pair, and the others should match demo_certificate_path() and demo_key_path(). An empty program_dir should also fall back.

Testing the whole program is harder, because the source tree's pair is valid and would let a wrongly built program start normally. So I copy the built program into the temporary bin/ and install deliberately broken certificate and key files. A correct program picks those up and fails with exit code 1 and "cannot load the certificate" on stderr. I still need to confirm that the server reports that exact text. To stop a program that wrongly starts from hanging the suite, I wrap the run in timeout 10, which would exit with 124 instead. The install rules probably also need to place the two .pem files under share/brindlecast, and that still needs a check.